StdMath::Sqrt is used on hot mesh-loading paths, but each refinement step costs a division. It should get faster while staying within 1e-6 relative error of std::sqrt across the whole float range, including subnormal inputs such as 1e-40, and Sqrt(0) must still return exactly 0.

Today Sqrt looks up a first guess of the square root itself in a 256-entry table indexed by exponent parity and the top mantissa bits. It then runs two Newton steps, and each of those divides the value by the current guess. I want to keep the table, but store 1 / sqrt instead, indexed by parity and the top seven mantissa bits. Newton's iteration for the reciprocal root uses only multiplies, and one final multiply by the value gives the square root. I prefer this to shortening the iteration, which would lose accuracy.

Zero needs an explicit early return, because its reciprocal root is infinite. Subnormals have an exponent field of zero, so they probably need normalising before the table index is taken. The test should add 1e-40f to the sweep and keep the exact-zero check. The header comment must describe the new scheme.